When the settings cannot be written because the settings registry key cannot be created, a save should not look as if it worked. The user should see one error naming the settings key and the system's reason, and nothing that claims the settings were saved. No game path should be stored. Without this, a user believes their game path is kept when it is not.

The save command probably goes on after the key creation under Software\Brakwood fails and may still report success. I want the failure reported with the "Error" caption and the text "Could not create the settings registry key: " followed by the system message, and then nothing more. That means the save path has to stop when creation fails. It must not try to write values or show a confirmation. That logic still needs a look in the save handler. To reach this failure in an end-to-end test, I need a real refusal. Changing the ACL on the key is awkward and depends on the machine. A volatile parent is simpler: creating Software\Brakwood with REG_OPTION_VOLATILE makes Windows refuse any lasting key beneath it with ERROR_CHILD_MUST_BE_VOLATILE. The startup test for the association keys uses the same trick, so both paths are checked the same way.

The test starts from a clean tree and creates the volatile parent. It installs a fresh copy of the program, sets GAME_PATH and posts SAVE, because the box is modal. It checks the exact box text using SystemText of that error code. It then checks that no further message box appears, which catches a "saved" note that follows the error. Last, it checks that SettingText("Path") is still "<missing>". After closing the program it deletes the tree again, so the volatile key cannot affect later tests.